The run chart marks packet columns from a pre-digested run packet with its own checksum, control-error and end-power-transfer fields. Packets now arrive as decoded Qi packets with a separate timestamp. The chart should accept those and keep marking bad, control, EPT and other columns the same way.

Today RunChart::add_packet takes a RunPacket. It looks up the column from p.time and sets one flag per column: bad when checksum_ok is false, otherwise control when control_error is set, otherwise ept when ept_code is set, otherwise other. The plan evaluator is moving to a time plus a qi::DecodedPacket and RunStatistics to a bare qi::DecodedPacket, so the chart should take decoded packets too rather than keep a shim that converts back to RunPacket. I give add_packet a separate time argument and the decoded packet. Damage is judged through damaged(p), the same helper RunStatistics uses, so the chart and the bad-packet count agree. The kind of packet comes from p.type, compared with ControlError and EndPowerTransfer.

The precedence stays as it is: a damaged packet counts only as bad, even when its header says control error. Times outside the chart still return early through column_of. The header declaration has to change to match, and so do the callers. Probably damaged() also covers packets whose checksum state is not simply bad, and that still needs a look. A test should feed a damaged control-error packet and expect only the bad mark, and should check that an EPT packet sets ept.